The windows are tested offscreen, but the offscreen platform offers only its default screen. A suite that checks how a window fits or places itself on a screen of a particular size cannot get one. Such suites should be able to run against a described screen setup, with no display needed.

Right now main sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty, and SDL_AUDIODRIVER to "dummy" for the same reason. Every suite therefore gets whatever screen the offscreen plugin gives by default. Qt's offscreen platform takes a configfile option that describes its screens. I'll let a suite's build define MONEYFALL_TEST_SCREENS as a string literal path and pass "offscreen:configfile=" joined with that literal, under #ifdef. This keeps the choice per suite at compile time rather than relying on each developer's environment. The macro must be a string literal so the two adjacent literals join.

I put the block before the existing default and keep the same emptiness check. A QT_QPA_PLATFORM the user sets explicitly still wins, and the plain offscreen fallback still applies to suites without the macro. The suite's build file still needs to define the macro and supply the description file, so that part needs a look. A test should pin down that such a suite sees the described screen size.